The gate parameter tests repeat boilerplate that the other effects' parameter tests also carry. There is a local quiet-NaN constant, a hand-written loop over the factory programs with a hard-coded count of 3, a memcmp check that out-of-range controllers leave the program alone and notify nothing, and manual wiring of a loopback MIDI output. The gate tests should use the shared parameter-test helpers the way the chorus and flanger tests are moving to. They must still check the same things, so that adding or changing an effect's tests no longer means copying these blocks.

Today the gate tests pull in only `LoopbackMidi` and `MessageWindow` from `paramtest` and define their own `kNaN`. `FactoryProgramsAndTheirTexts` asserts a count of 3. For each row it compares the name, loads the program and checks the eight texts via `text(g)`. In `ControllersMoveTheirGroupsAndSendMidi`, it snapshots `prog()` and sends 0.5 on controllers 8, 9, 127, 128 and -1. It memcmps the record after each one and expects no controls posted to `w`. It then sets a `LoopbackMidi` as MIDI out on channel 5, sends every group and clears the output again. The support header now provides `kNaN` and `kInf` and is meant to be taken in with `using namespace paramtest`, so I switch to that and drop the local constant.

For the factory loop I call a fixture-level `expectFactoryTexts(rows)` rather than calling `ExpectFactoryPrograms` directly. The gate rows carry only a name and texts, with no extra per-row checks, and the text accessor is the fixture's own `text`. I need to confirm this wrapper exists on the fixture, or add it there, probably delegating with a no-op rest check. The shared template derives the count from the row array, so the hard-coded 3 goes away. It also adds an assertion that there is no program name past the last row, which is a slightly stricter check that the gate params must pass.

For the controllers, `expectControllersMoveNothing(w, {8, 9, 127, 128, -1}, 0.5f)` must keep the bit-exact whole-record comparison and the empty-controls check. For MIDI, `recordMidi(5)` returns a reference to a loopback that the fixture must own so it outlives the test body. The old explicit `SetMidiOut(nullptr)` disappears here, so the fixture probably has to detach the output itself, which I still need to verify. The test should still expect exactly 8 messages on the chosen channel, and its values should match the current program.